Case-insensitive ASCII comparison of keys and URL schemes currently lives in the cloud-channel helper module, and each collector imports it from there. String comparison is a general utility, not a cloud-channel concern. It should come from the shared string utilities so that these collectors, and other code, rely on one common helper. Behaviour must not change: config keys such as "header" and "tlsVerify" must still match in any case, and the "HTTPS" scheme check must still work.

Today the cloud-channel module declares and defines EqualNoCase. It returns false when the two lengths differ, and otherwise compares each byte after std::tolower on an unsigned char. The HTTP collector uses it in two places. DecodeChannelAdvance uses it to spot the "header" key. sendHttpContent uses it to test whether the first five characters of the URL are "HTTPS", which picks Http2TLS over Http11. The iSolarCloud Member lookup and DecodeAdvance use it too. I want every caller to use utils::EqualFold from "utils/strings.h". Then I delete EqualNoCase from the cloud-channel header and source, so there are not two helpers doing the same job. I am not keeping a forwarding alias in cloudChannel, because that would keep the wrong dependency alive.

The risk is in the semantics. I still need to confirm that utils::EqualFold is plain ASCII folding: same length, byte by byte, with no Unicode folding. Otherwise the "HTTPS" prefix and JSON key matches could behave differently. The URL check already guards with size() >= 5 before it takes substr, so the string_view call stays bounded. Each file that drops the cloudChannel using-declaration needs the new include. Any other callers of EqualNoCase will stop compiling, which helps me find them. The tests should pin mixed-case matches ("HEADER", "TlsVerify", "https://"), length mismatches, and non-letter bytes.